In the purchase line edit dialog, a clerk cannot finish the job from the keyboard. After typing the new quantity, pressing Enter moves on, but pressing Enter again on the focused OK button does nothing. The clerk has to reach for the mouse or press Space. Enter on a focused button should press it, so the whole edit can be done with the keys alone.

Today NamedButton makes plain QPushButtons with autoDefault off, so no button is a default one. That is deliberate: Enter typed in an edit must never press a button. The side effect is that Enter on a focused button does nothing, and only Space presses it. EnterMovesFocus already has a filter that catches Return and Enter and sends a Tab instead. I'll turn that into a general EnterFilter that runs a callback and swallows the key. EnterMovesFocus passes it a callback that sends the Tab. NamedButton installs it on each button with a callback that calls click(). I don't want to turn autoDefault back on, because that brings back the default-button behaviour in edits.

Both Key_Return and Key_Enter have to count. The test in lineEditChangesOneField should drive the dialog by keys only. It checks that the quantity field shuliang has focus and its text "1" is selected. It types "4", presses Return, and checks that RzBitBtn1 now has focus. A second Return then has to press that button.